The POSIX platform code resolves the documents subfolder and the settings folder with two near-identical blocks. Each block builds parent/name, checks it against the buffer and the capacity, optionally creates the directories, confirms the result is a directory, and writes the path out with a trailing slash. The only real differences are the mode and whether creation happens. The duplicated copies can drift apart as the code grows. I want both functions to share one path. Behaviour and results must stay exactly as they are, including the permission modes and the settings call's ability to skip creation.

Today osDocumentsSubfolder and osSettingsFolder each pick a parent directory, each in its own way. The documents one uses XDG_DOCUMENTS_DIR or HOME/Documents. The settings one uses an absolute XDG_CONFIG_HOME or an absolute HOME/.config. After that, both run the same tail. They snprintf "%s/%s" into a 4096-byte folder buffer and reject a negative length, a length that fills the buffer, or a length plus 2 that exceeds capacity. They mkdir the parent and then the folder. They stat the folder and require S_ISDIR. Finally they copy the path and append "/" with its terminator. The documents tail always creates with 0755. The settings tail creates with 0700, and only when `create` is true.

I'll pull the tail into one static helper taking parent, name, mode, a create flag, out and capacity. Each public function keeps its own parent selection and ends by calling the helper. Documents passes 0755 and true; settings passes "marionette-room", 0700 and its own `create`.

I'm not folding the parent selection into the helper. The environment rules differ: settings ignores a relative XDG_CONFIG_HOME, while documents takes any non-empty value. Merging them would blur that difference. The Windows side is getting a similar helper, built on its own documentsFolder/roamingFolder plus CreateDirectoryA, so the shape matches across platforms.

Edge cases must survive exactly:
- The length bound is checked before any mkdir, so an oversized path never touches the filesystem.
- When `create` is false, nothing is made or stat'ed, and the path is still returned.
- mkdir failures are still ignored; only the stat decides.
- A file sitting where the folder should be still fails.
- The output is always slash-terminated.

For tests I'd pin these down:
- Documents creates missing parent and child directories with 0755.
- Settings with create=true gives 0700.
- Settings with create=false leaves the disk untouched but returns the path.
- A capacity of exactly length+2 succeeds and length+1 fails.
- A regular file at the target fails.
- A relative XDG_CONFIG_HOME still falls back to HOME/.config.